The rule that builds canonical answer keys from a call's integer arguments lives privately in the call-handling code, and the "@panelN" suffix rule is inline inside the profile lookup. Other code, such as tests and tools working with profile keys, needs these same rules so keys stay consistent everywhere.

Right now JoinKey sits as a file-local helper next to CurrentProfile and RunCall. It joins integer arguments with "/". The panel suffix is computed inline in Profile::Find: "@panel" plus the number when panel is at least zero, otherwise empty. Anything else that needs to form a key has to copy this logic, and two copies can drift apart. I will move JoinKey into the profile implementation, give the suffix rule its own PanelSuffix, and declare both in this header beside FindEntryPoint. I also need to add the initializer_list include here. Find then calls PanelSuffix, and the call code uses the shared JoinKey instead of its own copy.

The edge cases to keep are these. An empty list gives an empty key, which is the direct-answer key. A single part has no separator. Any negative panel yields no suffix. Tests should check "21" and "1000/0/2", PanelSuffix(-1) empty, PanelSuffix(0) as "@panel0", and that Find still falls back through key plus suffix, key, "default" plus suffix, and "default".